Several spots in the raster painter and its tests do not match the project's formatting style. There is a lambda parameter continuation that is indented one column too far, and short expressions are split across lines for no reason. A longer constructor and a call with a trailing lambda are laid out badly. Bring these spots in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In RasterPainter::segment, the continuation line of the `straight` lambda's parameters is indented one space past the first parameter. In RasterPainter::circle, the `radius` computation is wrapped even though it fits on one line. In RasterPainter::pixels, the `PixelGrid` brace initializer is split into hand-padded columns. Each of these is what a formatter run would rewrite, so I am making exactly the layout it expects and nothing else. Hand-tuning alignment in another way would only be undone by the next format pass. The expressions, operand order and casts stay the same, so the arithmetic and the resulting pixels cannot change.

The same pass covers the related files. In `pixel_word` the last two OR terms join onto one line. The `Canvas` constructor's initializer list moves onto its own line. The `step_clipped_thin_line` call in the thin-line test gets the formatter's trailing-lambda layout. I need no new tests. The existing painter tests, such as the thin-line pixel comparison, should pass unchanged, and a clean format check is the real confirmation.